Opening thousands of recipe cards is slow because the recipe list re-reads and re-sorts the whole library each time a batch of new recipes reaches the store. That re-reading costs more than reading the cards themselves. The list should be able to put off following such changes until the import ends. Deleted recipes must still leave the list at once.

At present, every notification in objectsDidChange that counts as a membership change or a rearrangement calls setPending, unless a reload is already pending. If no follow is already queued, setPending posts followPendingChanges to the main loop. During an import, each pass inserts recipes, so each pass triggers a fresh reload and sort of the library. I want a hold flag that setPending respects. While the hold is on, pending work only accumulates, because m_pending keeps the larger of the old and new values. Releasing the hold re-calls setPending with whatever is pending, which posts a single follow. The caller, through a window-level wrapper, turns the hold on and off around the import.

Deletions are the exception. A deleted recipe must not linger in the list. So while that one notification is being handled, I lift the hold if deleted is non-empty, and then restore it. The hold is not left cleared, and it goes back to its earlier state even when no pending change was set. A test should check three things. Inserts while held post nothing. Releasing the hold follows once. A deletion while held still updates the list at once.